During a long poll the log window slows the whole program down. A poll can add log lines much faster than any screen can show them, and every line added to the text widget, or dropped from it at the limit, costs layout work that grows with the log's length. The log should stay quick to fill, still keep only the last 10,000 lines, and still show them within a frame.

Right now each LogAdd appends straight to MemLog, and setMaximumBlockCount(kLogMaxLines) trims the oldest line on every append beyond the limit. HoldLogPaint only holds back painting, by turning updates off while the frame timer runs and back on when it fires. So the text and its layout still change once per line. Once the log is full, every new line also drops one block, and each drop probably makes the widget re-measure what it holds. Deferring the paint therefore doesn't help. The per-line edits themselves are the cost. LogLines also rebuilds the lines by splitting toPlainText, which gets expensive at 10,000 lines.

I'll keep the lines in a deque capped at kLogMaxLines and keep a second deque of lines the widget hasn't received yet. The frame timer then hands the pending lines over as a single appendPlainText. A clear sets a flag so that the flush clears the widget first, and if more than kLogMaxLines lines arrive between flushes, the widget starts over with the newest ones. I'm dropping the block limit. Once the widget holds more than a tenth of the limit beyond kLogMaxLines, I'll cut the excess from the top in one cursor edit. LogLines would presumably then read from the deque, though that still needs a look. A test should check that after a frame the widget text equals LogLines, that the block count stays within 11,000 after more adds, and that a clear followed by an add leaves only the new line.